Every caller that gets an array back from ParseXMLDocForIndex, or a grouped list array from the index parser, currently frees it by hand: it releases each record and then deletes the array. This is repeated and easy to get wrong. The library should offer a single release call for these results, so that callers stop copying the teardown.

Right now RunOne checks products for null, loops over count calling DUVReleaseIndexedProduct on each slot, then calls delete[] on the array. The test fixtures Parsed and ParsedLists do the same work in their destructors, and ParsedLists also skips null entries, walks each list from 1 to Size(), and deletes the list object. The code assumes that null slots are fine to pass to DUVReleaseIndexedProduct. Three hand-written copies of how the library allocates memory is fragile, and the allocation and the freeing should live in the same place.

I am adding DUVReleaseIndexedProducts(array, count) and DUVReleaseIndexedProductLists(array, count) next to DUVReleaseIndexedProduct, and pointing all callers at them. Both must accept a null array, because RunOne calls it even when parsing returns nothing. They must also accept null slots and a count of -1, since count starts at -1 in RunOne. A test should pin down that null arrays and null entries are handled.